Scripts run through `trbdb sql` need to behave predictably.

- **Output:** a script's output should show exactly what its statements did. That means the column headers as written, the rows, and an "N rows affected" line for each make-table or drop.
- **Failing scripts:** when a script fails partway, it must not leave behind a database file created by an earlier `SELECT … INTO … IN "file"`, or that file's journal.
- **Bad targets:** an empty bracketed name, or a device such as `/dev/null` used as the target database, should be refused with a clear message and must not leave a journal next to the device.
- **Version:** trbdb, trbsim and the GUI should all print the build's version, in the form the update check compares.

The program tests already feed hostile scripts to trbdb and check three things: exit code 1, a specific message, and no "in the statement:" dump. Two inputs are missing from that table. One is `SELECT * INTO [] …`, where the bracketed name is empty. The other is `SELECT * INTO x IN "/dev/null" …`, which points a make-table query at a device. These should be refused up front with "empty name in brackets" and "/dev/null is not a database file". They should not reach SQLite and fail in some confusing way. I'm adding both as rows to the existing data-driven test, so the shared checks apply to them too.

The larger concern is what a script leaves behind when it fails. A make-table query with `IN "file"` creates a new database file. If a later statement in the same script fails, that file is probably still on disk today, possibly with a `-journal` beside it. A user rerunning the script then finds a half-built file. The wanted rule is that a failing script removes every file its make-table queries created. For `/dev/null` the rule is nothing may appear next to the device at all. The engine side probably needs to record the files each `INTO … IN` creates and delete them, with their journals, when the run exits with an error. It should also reject non-regular files before opening them. Where that tracking lives still needs a look in the script runner.

For the test, I build a demo database with `trbdb create --demo`. The failing script makes a table in `made.sqlite`, then runs an update on a column `nosuch`. I expect exit 1, an error naming `nosuch`, and neither `made.sqlite` nor `made.sqlite-journal` on disk. The `/dev/null` case has an edge: some other process on the machine might already have left a `/dev/null-journal`. So I record whether it existed before the run and only assert its absence if it didn't. Otherwise the test would fail for reasons unrelated to us.

The same test pins the output format with a successful script:
- a column aliased `[a"b]` must print as `a"b`, so the quote passes through unescaped;
- the single row prints `1`;
- the make-table of the demo's field_description prints `10 rows affected`;
- the `DROP TABLE` prints `0 rows affected`.

I compare the whole stdout split on newlines, trailing empty element included. That way any stray extra line shows up as a failure.

Versions are the last piece. The update check compares a version string, and each program should report exactly the one the build set. I'm including `core/base/version.h` and asserting that `trb::programVersion()` matches a four-digit year followed by three dotted numbers. Then, for trbdb and trbsim, `--version` must exit 0 and print `<name> <version>` followed by a newline.

The GUI tests get matching checks: the version panel ends with the version, `currentversion` equals it, and `trb --version` prints the same line. That keeps all three entry points tied to one source. The version check needs `QRegularExpression` included.